The ARM7 condition check is copied as its own private `passes` helper into three source files: the step and run interpreters, the loop-skip replay and the recorder. These copies can drift apart. There should be one definition of how an instruction's condition is tested against the CPSR flags, shared by every interpreter path.

Each of the three files declares an anonymous-namespace `passes(word, cpsr)`. It indexes `Arm7::condition_masks` by the top four bits of the word and shifts by the top four bits of `cpsr`. The bodies are the same today. Still, nothing ties them together, so a fix made in one copy would silently miss the others. The natural owner is the `Arm7` class itself, because it already holds `condition_masks`. So I'm putting a static inline `condition_passes` next to the table in the header. It has to be inline so the hot loops in `step`, `step_decoded` and `run_decoded` pay no call cost.

In this file the anonymous namespace held only `passes`, so the whole block goes. The call in `end_skip` switches to `Arm7::condition_passes`. In the recorder file, `widen` stays in its namespace. Behaviour should be unchanged, because the expression is the same. The existing condition-code tests, if there are any, should keep passing. A small test could also pin down a sample of condition and flag pairs against the new helper directly.